When the single-instance tests run under a thread checker, it reports races between the test's main thread and the worker threads that stand in for separate copies of the program. The tests are correct: the main thread reads the workers' results only after waiting for those threads. The checker still complains because that ordering is established inside Qt, which it does not instrument. These reports hide real races, so the tests should run clean under the checker while checking exactly the same behaviour. Include and formatting tidy-ups in the file can come along.

Two tests run copies of SingleInstance on threads made with QThread::create. In CopiesStartedTogetherHaveExactlyOneFirst, each thread builds a copy, waits under a shared mutex for a go flag, and calls Start. It then records its Role in a shared vector and bumps a decided counter. The first copy keeps processing events until every copy has decided. The main thread releases them all, joins each thread with QThread::wait under a one-minute deadline, and then inspects roles. In AStartWhileTheRunningCopyEndsIsFirstOnceItLetsGo, a later thread writes its result into a std::atomic Role.

The checker sees the happens-before from each worker to the main thread only through operations it can observe. QThread::wait provides that ordering, but it does so inside Qt, where the checker does not look. QThread::create also wraps the callable in its own machinery, which probably still runs after the function returns. Anything the worker does after its last lock or atomic store therefore looks unordered with the main thread's later reads. In the first test there is a concrete case: the SingleInstance destructor runs when the lambda's scope closes. That is after the last locked section, and it touches state the test shares, such as the socket folder.

The fix has two parts. First, I use a small QThread subclass whose run() just calls a stored std::function. Nothing of ours then runs after the body returns, and the test's own lock or atomic is the last thing the thread touches. Second, in the first test I wrap the existing body in an immediately invoked lambda so the copy is destroyed before that lambda returns. After it, I take the mutex, increment a new finished counter and notify. Before joining, the main thread waits on the condition variable, with a one-minute limit, for finished to reach kCopies, and fails with the round number if it does not. The join through wait stays in place so the thread objects are not destroyed while still running.

I prefer this over suppressions because suppressions would also hide real races in these paths. Joining with std::thread would make the ordering visible, but these copies need a QThread so that processEvents serves their sockets. A plain atomic flag after the body would work too, but the first test already coordinates through mutex and cv, so another counter under the same lock fits better.

The early return for copies that are not first needs care. Inside the inner lambda that return still reaches the finished increment, which is the reason for the extra scope rather than just appending code. For the second test, the role is already atomic and the copy lives inside the body, so switching to the new thread class should be enough. I should still check that nothing else there is read after the thread ends without going through that atomic. The include reordering and the rewrapping of long lines are only formatting.

The tests should still show that exactly one of the copies started together is First in every round, and that a late start becomes First once the running copy lets go. Under a thread checker these two tests should now produce no reports. A failure should show up as a clear timeout assertion naming the round, not a hang.